When a write or apply command is waiting to acquire a module's write lock, pressing Ctrl-C does nothing until the lock is finally granted. That can leave the tool hung indefinitely if another writer holds the module. The wait for the lock should end promptly when the user interrupts.

Today `writeCommand` and the `hooks.lock` callback in `applyCommand` call `targets.writeLock(target, lock)`. That call has no way to learn that the user asked to stop. `applyCommand` already checks `InterruptGuard::requested()` through `hooks.stopRequested`, but that check only happens between steps. Nothing reaches the blocking lock acquisition itself, so an interrupt that arrives while another writer holds the module goes unseen until the lock is granted.

I'll pass the interrupt flag, `InterruptGuard::flag()`, into `writeLock` so the waiting loop can poll it and return a failing `Outcome`. Passing the flag is better than a callback like `stopRequested`: it is a plain thing to poll and keeps `Targets` from knowing about `InterruptGuard`. `writeLock`'s signature and body have to change to match. Both call sites already route a failing `Outcome` to `console.fail` or back to the hook's caller, so nothing new is needed there. When the wait is interrupted, `lock` probably stays null, so apply's `held` wraps nothing. A test should set the flag while the lock is held elsewhere and check that `writeLock` returns promptly with a not-ok result and no lock.